On Windows, the cv2cli console shows garbled characters wherever its German texts contain umlauts or other non-ASCII letters, such as "Gerätename" or "Schlüssel". The help and messages should print correctly in a Windows console, just as they already do on Linux.

The texts in this tool are UTF-8 string literals. In main, the arguments go straight to ParseCliArgs, and errors go out through fprintf to stderr. A Windows console decodes bytes in its own output code page, which is usually an OEM page rather than UTF-8, so every multibyte letter turns into two wrong characters. Linux terminals are normally UTF-8 already, so only Windows needs a fix. I can either transcode every string at the point of output or tell the console to read UTF-8. Calling SetConsoleOutputCP(CP_UTF8) once at the very start of main, guarded by _WIN32 and with windows.h included under the same guard, covers stdout and stderr for all output with no change to any call site.

The setting is per console, so it probably persists after the program exits. I accept that. When output is redirected to a file or pipe, the bytes are already UTF-8, so nothing changes there. Alongside this, the usage text should name Windows details for the port example, the key file location and what ends a run. A test can only check the help strings per platform. The code page itself needs a manual check in cmd.exe.